Account figures near 10^12 do not add up to the cent. Used margin, for example, shows 9,749,174,542,221.05 when the amounts as shown sum to ...221.06. The totals should equal the integer sum of the amounts each grid shows, so that traders checking by hand get the same figure.

Today TCustomerItem::Recalc rounds each bill's usedMrg, Comm, Prms and MTMpl with a local Cents helper, which is RoundHalfAway to two decimals. It sums them as doubles and re-rounds the total. Near 10^12 a double's spacing is about a hundredth of a cent, so the re-rounding does not fully remove the drift. Nine-thousand-billion plus six twelve-billion amounts lands on ...221.05 instead of ...221.06. Re-rounding cannot recover a cent that the binary additions have already lost. The sums have to be held as integers.

So I am adding a small cents type to the header, built from an amount exactly as FormatAmount shows it. It uses RoundDecimalFast, and RoundDecimal's digits when the fast path fails at a tie or out of range. Addition and subtraction are done on int64. NaN becomes 0, infinities and huge values clamp to ±(2^63−1), and sums saturate symmetrically so that negation never overflows. Recalc then keeps Used, Comm, Prms, Mtm, Net and Eq in cents and converts back to double only when storing them or computing the used scale. Tests should pin the ties (2.675 and 1.005), the drift case, the clamps, and trillion-sized accounts whose shown usable margin is the exact negation of used margin.